The source, including the end-to-end tests for the status line and the daily record, is not laid out the way the project's formatter now wants. Many lines run well past the column limit: long assertions with their streamed failure messages, helper signatures, and calls with lambdas. Other files are wrapped at an older, wider width. Running the formatter therefore rewrites large parts of files nobody meant to touch, which buries real changes in review. The whole tree should match the formatter's output, with no change in behaviour.

In the status-and-record test file, most lines were written for a wider margin. The helpers in the fixture sit on single long lines. `Record` puts the `SHGetFolderPathW` failure check on one line, and so does the path it passes to `ReadFileBytes`. `WaitForStatus` has its whole parameter list and its `WaitFor` lambda on one line each. The assertions do the same: most `ASSERT_TRUE(WaitForStatus(...))` and `EXPECT_TRUE(WaitForStatus(...))` checks carry their `<< ToAcp(app.ItemText(kStatusLine))` message on the same line, and the `Lines(Record(...))` checks carry `<< Record(...)` the same way. Other files have the same problem. Some were already wrapped, but at a wider width. For example, a `CreateFileW` call breaks only after its sixth argument, and the trailing comments in the `StatusObservation` struct are aligned unevenly. So the cause is simply that the code predates the limit now in force.

I want to run the formatter over the tree rather than rewrap by hand. Hand edits would match the tool only approximately, and the next run of the formatter would produce churn again. That is the very problem I am trying to remove. I also do not want to raise the limit to fit the existing code. The other files show that the tree is already inconsistent, so no single existing width would make everything agree.

Nothing about behaviour may move. These tests compare status text and record lines exactly, so every literal must stay byte-for-byte intact. That covers the wide strings such as `L"JOB1.GLF を出力しました（1,234 バイト）"` and the `u8` header line with its `\r\n`. The formatter only breaks between tokens and does not split string literals unless asked to. The long Japanese literals should therefore end up on their own continuation lines, as in the `STUCK.GLF` and `\gone\H.PRN` checks, and not be cut. Because of the full-width characters, some of these lines may still look long on screen. That is fine as long as the tool accepts them.

The streamed messages need a quick check after the run. A `<<` moved to the next line still binds to the same assertion, so failure output stays the same. The lambda passed to `WaitFor` at the end of the `STUCK.GLF` test now opens on its own line, with the timeout on a line of its own. The capture and the timeout value stay the same.

The other files get the same treatment in the same change, so the tree ends up consistent. That covers the relay and printer-output tests, the record formatter test's `Outcome` helper, the `FolderSnapshot::Find` emplace chain, and the comment column in `StatusObservation`. Splitting the reformat from any functional work keeps it easy to review. A comparison that ignores whitespace should show no differences beyond line breaks and comment alignment.

For verification, no new test is called for. The existing suite, the status-line and record checks included, should build and behave exactly as before. A formatter check over the tree should come back clean, so that a later run adds no noise.